The inbox setting only accepts a Maildir folder on disk, so mail kept on an IMAP server cannot be read without first syncing it into a local Maildir. Users want to give an imaps:// (or imap://) URL as the inbox and have it accepted and used directly.

ParseSourcePath handles each SourceKind. For https:// sources it checks the URL and returns it as given. Anything else is treated as a file path: it is rejected if it spans more than one line, and otherwise made absolute and normalized unless it starts with '~'. For the Maildir kind, an imaps:// string would be turned into a nonsense absolute path. I am adding a branch for SourceKind::kMaildir that catches IsImapSource values before the path handling. It throws ESettingText with whatever ImapSourceProblem reports (line breaks, a password in the authority, no host), and otherwise returns the URL unchanged. It has to sit ahead of the filesystem::absolute call.

I keep this separate from the existing remote branch because the two accept different schemes and produce different messages. The calendar and tasks kinds should still not accept imap URLs. The hint for kStoreInbox also needs to mention imaps:// URLs. Path resolution and the store itself pick up inbox_remote elsewhere. Tests should cover several cases: an imaps URL is stored as written, a mixed-case "IMAP://" is accepted, a URL with user:pass@ is refused with the password message, a host-less URL is refused, and a plain Maildir path is still made absolute.